The full-measurement test that pauses or cancels at every moment covers only two user actions: a plain pause followed by resume, and a plain cancel. Nobody checks a cancel given while the run is already paused. That run should end as canceled, leave no sweep playing and leave measurement mode. The resume check is also too loose: it accepts speakers measured more than once, so a pause that makes the engine retake curves would pass. The mode-switch moment should hold the device's reply, not the command itself. The case table should match the one the auto-phase suite uses.

Today the suite builds each case from a local `moment_case` holding a name, a `moment` and a `bool pause`. Ten cases are listed by hand, pause and cancel at each of five moments. The test takes the pause branch when `pause` is true and the cancel branch otherwise. After resume, the pause branch requires at least two curves for Front Left, Front Right and the subwoofer. So there is no place for a third action, and the curve check cannot tell a clean resume from one that measured a speaker again.

The auto-phase suite has the same shape and needs the same third action. So I am moving the case type into a shared `procedures/moment_table.h`, which this test includes. It gives a `moment_case<moment>` and a `user_action`, and `every_action_at` expands a list of moments and their names into one case per action. Here I only have to alias the type and pass the five moments with their names. Adding a flag or a second bool locally would leave the two suites drifting apart, and the hand-written list would keep growing by five rows per action. The test name still comes from `info.param.name`. I still need to check how the shared helper composes those names, so the filters people use keep working.

The branch condition becomes `c.act != user_action::cancel`. Both a pause and a pause followed by cancel go through the pause, the hand-over release and the wait for the paused report. For `pause_then_cancel` I call `p->cancel()` and expect it to return true. Then I wait for done, canceled or `paused_posted`, reset the procedure and drain the dispatcher. The run must be canceled, not done, and must not post a paused state. `Z1SMD` must read 0 so no sweep is left playing, and `Z1VYKMEN` must read 0 so measurement mode is left. The test returns early there, because the resume checks do not apply. One edge case: at the between-positions moment the link or gate may still be closed when the cancel comes. I probably need to confirm that cleanup is not stuck behind the hold, since I don't reopen the link in this branch.

For resume, I replace the lower bound with an exact map compared against `curves`. Front Left gets 3 and the other two get 2, the same counts as a run with no pause at all. The comment should say why Front Left is 3: the level check takes it twice to set the sweep level. The at-a-prompt row is the reference, since a pause there changes nothing. This pins down that a resumed run retakes no curve.

The mode-switch moment currently holds the `Z1VYKMEN1` send itself, so the device never gets it until the gate opens. That is really "before the command". With the new `deliver_held` on the demo link set before the engine runs, the command reaches the device at once, and only the engine's wait for the reply sits behind the gate. This makes the "measurement mode is left" checks meaningful for that row, because the device really did switch. When the link opens later, it must not send the command a second time. The link's delivered bookkeeping takes care of that.

The auto-phase test gets the same changes. Each test should cover every moment under each action. Pause then cancel should end canceled with the device clean, and pause then resume should give curve counts exactly equal to an uninterrupted run.